Right now the identify command always schedules its own three-second close on a detached thread, so a test cannot build the overlays without a real sleeping thread. I want the caller to decide how each built overlay gets closed, while the command's behaviour stays the same.

Today `identify` walks the monitor list and skips any monitor whose overlay label already exists. When `windows.create` succeeds, it calls a private `start_closer`, which detaches a thread that sleeps three seconds and then destroys the window if it still exists. Because that closer lives in an anonymous namespace, the only way to exercise `identify` is to accept a real background thread touching `windows`. That makes asserting which labels were built awkward and timing-dependent.

I'll have `identify` take a `std::function` callback and hand it the label of each overlay it builds. I'll expose the closer as `start_ident_closer` so the `identify` quick command can pass a lambda that forwards to it. A lambda that takes a reference to `windows` is fine, since the shell outlives the call. A test should pin down three things: the callback fires once per newly created overlay, it does not fire for monitors that already have one, and it does not fire when `create` fails.